The command line's per-run choices are split up today: fullscreen, scale and mute sit in a host-options struct, while the --delay input delay is a separate loose field. They should form one group that overrides the settings file for this run only, and the tests should read them from there.

Right now CommandLine keeps a HostOptions `host` for fullscreen, scale and mute. The --delay value goes into its own `inputDelay` field, which uses -1 for "not given", meaning the settings' delay applies. That split doesn't match the idea behind these values: every one of them is a choice that overrides the settings file for this run alone. I'm folding them into a single RunChoices `run` that comes from the settings header, with inputDelay moving into it. I'm also replacing the literal 4 in the --delay check with kMaxInputDelay. The error text still says "0 to 4 passes", so the constant probably has to stay 4.

This test file has to follow the rename. Parse() should read `line.run.fullscreen`, `line.run.scale` and `line.run.mute`. The hosting/joining test should read `line.run.inputDelay`. The expected strings shouldn't move. That includes the default delay when --delay is absent, which I still need to check RunChoices sets to the same -1 sentinel. Other users of `host` or `inputDelay` elsewhere need a look too.